Control tooltips across the app are set ad hoc with plain SetToolTip calls on LoadString text. The archive tree's info button should instead show its string-table tip through the same shared tooltip mechanism the other dialogs and panels use, so behaviour stays consistent.

Right now the info button in CBrontalArchiveTreeView's caption gets its tip from infoButton_->SetToolTip(ToWx(LoadString(461))). That is a native wx tooltip holding a resolved string. Several other windows, such as the add-files dialog, the comment panel, the view-file prompt, the unzip-to page and the encryption dialog, are moving to a per-window toolTip_ member. Each of those calls Create(this) once and then AddTool(control, stringId, 1) for every control. The main frame also starts installing control tooltips globally. I'll give this view the same treatment so the tip comes through the shared helper and not a one-off string.

For this view I call toolTip_.Create(this) with the view as the owner, even though the button's parent is the caption. Then I register infoButton_ under id 461. The header probably needs a toolTip_ member of the matching type, and I still need to check that. A test should confirm that hovering the info button still shows the text for string 461.